When connecting to a serial port fails because the user lacks permission, the journal shows only the bare I/O error. The user gets no hint that they probably need to join the group that owns the device. Add advice for the permission case, with a usermod -aG suggestion, and leave other failures such as a missing port free of it.

When the port fails to open, AppConnect logs GetIOError(status) with Trt_log, closes the port and turns the meter menu off. An EACCES error looks just like any other failure, so the user has nothing to act on. I'll put the advice into a helper, PortPermissionHint(port, status), which returns an empty string unless the status calls for it. AppConnect then logs a second journal line only when the string isn't empty. Keeping it in its own helper keeps the platform- and group-specific wording out of the dialog code, and it can probably work out the device's owning group from the port path.

The test has to run under root too, so I need a file that even root can't open for writing. /sys/kernel/notes should do, and the test skips if it's absent. It should check that the EACCES message and "usermod -aG" both appear in the journal. Then, after clearing F_Log, a nonexistent path should log the ENOENT message and nothing mentioning "usermod".